In the BookmarkMerge constructor, the shortcut for when one side matches base calls SameBookmarks(base, ours) twice: once in the condition and again to choose which list to copy. I want that redundant comparison gone. The merged result must stay exactly the same.

Today the constructor's early exit runs SameBookmarks(base, ours) in the if condition and then again in the ternary that picks the changed side. If the first call is true, the second has the same answer. If it is false, we only got in because SameBookmarks(base, theirs) was true, so the second call returns false again and ours is copied. So the second call only repeats work. It is probably a full list comparison, so on large bookmark lists that is a needless second pass. I'll compute it once into a local oursUnchanged, reuse it in the condition, and loop directly over the ternary, dropping the changed reference.

The behaviour should not change. When both sides equal base, theirs is still copied, which is equivalent to base. Order is preserved and the -1 marker stays. The existing tests should cover this; it is worth confirming there are cases for "ours unchanged", "theirs unchanged", and "both unchanged", so the chosen side stays pinned.